The built-in patch bank tests pin the programs to the values they happen to have today, such as only key centres 32 or 64, pitch levels between 90 and 105, no shape 3, and per-family timing rules. That blocks revoicing the bank even when the new values are valid for the engine. The tests should instead accept anything the engine and parameters can use. They should also guard a real audible fault: in the designed programs, releasing a note must not end in a thump or detune oscillator A against B.

Today the patch bank tests work as a snapshot of the current voicings. ScalarFieldsStayInTheirRanges bounds lfoRate to 1..100, insists lfoDepth is nonzero, confines sendFrequency to 500..8000, and caps sendReturn, echoTime and velocityTime. The layer test accepts shapes 0, 1, 2, 4 and 5, and the comment says it leaves out 3 only because no program uses it. Repeats must be 1..30. In the envelope test, keyCentre must be exactly 32 or 64, keyAmount 0..10, levels at most 105 and times at most 10000. The pitch envelope is held to 90..105 with a sustain of exactly 100. On top of that, the PatchBankFamilies tests encode taste: how fast leads speak, how slowly pads fade in, how plucky sequences are, and that bells have inharmonic partials.

None of these limits is an engine constraint. They describe the bank as it stands. When I revoice programs, with a key centre of 60, a negative repeat count, shape 3, a sendFrequency outside 500..8000 or a longer release, the tests fail while the sound stays legal. So I want each check to express what the engine or a parameter can actually produce.

I keep the checks on the four parameter bytes (window, modulation, attack, sustain) and on the HPF and LPF ranges, because the parameters set those. lfoRate keeps only its lower bound of 1. sendFrequency widens to 20..16000. Any shape from 0 to 5 is allowed, since all of them are generators. Repeats must be nonzero with an absolute value of at most 30, so a negative count is accepted. keyCentre only needs to lie within 1..126; the existing comment already says that keeps both key-scaling slopes finite. keyAmount goes to ±100. Levels need only be non-negative. Times stay non-negative, are capped at 20000, and releaseMs stays strictly positive. The zero-padding and zero-layer checks stay as they are. The family tests go entirely, and with them the isWhole helper that only the bell test used. Those tests belong in listening, not in unit tests.

There is one behavioural property I do want to pin. The pitch envelope's release ends at level 0, and that stops oscillator A. If the pitch envelope finishes releasing before the amplitude envelope does, A cuts off while the note is still audible, and that is a thump. Key scaling stretches both release times, so the ordering only holds across the keyboard if the pitch envelope shares the amplitude envelope's keyCentre and keyAmount. Separately, if the pitch releases toward a different level than the one it sustained at, A drifts against B during the release and the two beat. The new test therefore requires, for envelopes[1] against envelopes[0], equal keyCentre and keyAmount, a strictly longer releaseMs, and a releaseLevel equal to sustainLevel.

The rule applies only to the designed programs. I skip indices 0, 2, 6, 15, 23 and 38, which are probably the six documented programs whose envelopes follow their documentation rather than this design rule. I have to confirm those indices against the documented-programs section before relying on them. Because sustainLevel is no longer forced to 100, a pitch envelope may sustain off the note on purpose. The test only requires that the release holds that pitch.

The bank data itself probably has to change too. Pitch releases need lengthening and key scaling aligned wherever they currently lag the amplitude release. I should check every designed program against the new test, and confirm that EveryProgramBuildsAudibleTables still passes once shape 3 or negative repeats appear.